The deformation grid in the consensus plot window always draws specimen deformations at their true size. Small shape differences then barely bend the grid lines and are hard to see. Users want a "Grid magnification ..." menu entry that asks for a factor and redraws the grid with the deformation scaled by it. The factor should be saved in the settings next to the existing consensus grid switch, so a newly opened consensus plot starts with it. The study check table should also mark which specimens are outliers, so the flagged ones can be spotted in the table at a glance.

The consensus plot window can already show a deformation grid. The grid spinner changes its lines and the drawn image, and whether the grid is on is saved under DeformationGrid/Consensus, so a reopened window shows it again. There is no way to exaggerate the deformation, though, and nothing stores a magnification. The study check table fills its ID, size and distance columns and prints a summary that counts flagged specimens. I want one column, ColOutlier, that carries that same flag row by row. The check's Rows already record Outlier for each specimen, so the column should only show it and not work it out again.

For magnification, a menu action that opens a QInputDialog for a double fits what the window already does with menu actions, and it is lighter than a second spinner beside the grid one. The value probably belongs in the grid settings that gridSettings() returns, with a Magnification field. It is saved as ConsensusMagnification under DeformationGrid, which keeps it apart from any target grid setting, and it is read back with a default of 1 so old settings files keep showing true-size grids. Still to check: the grid has to be rebuilt when the factor changes, and cancelling the dialog should leave everything as it is.

The tests should pin these down. For the table, each of the twelve rows shows "outlier" exactly when its check row is an Outlier, so flagged rows are marked and unflagged ones are not. For the grid, a QTimer::singleShot finds the modal dialog through QApplication::activeModalWidget, enters 3 and accepts it. The test then checks that gridSettings().Magnification is 3, that the grid lines differ from the lines before, that the ini holds 3.0, and that a consensus window opened again starts at 3.0.